The CAVLC slice decoder zeroes a whole macroblock residual buffer, up to its PCM part, for every macroblock it decodes. That is wasted work on every macroblock and slows decoding. Clearing should cost only what each macroblock actually used, and decoded output must stay unchanged.

Right now h264_decode_slice_data_cavlc declares an h264_mb_residual inside the per-macroblock loop and memsets it up to offsetof(h264_mb_residual, pcm) each time, before decode_mb. Most macroblocks write only a small part of that buffer, so nearly all the clearing is wasted. My plan is to lift the residual out of the loop and clear it once before the loop starts. After h264_reconstruct_mb I call a new helper, h264_clear_used_residual(mb, n.cur). It zeroes only what the readers for that macroblock's kind and coded block pattern could have written, which puts the buffer back to the cleared state for the next macroblock. The helper is declared in the shared header so the other slice loops can use it too.

The catch is the early break on a decode_mb failure: the buffer is left dirty, but the loop stops there and nothing reads it again, so that is fine. Skipped macroblocks probably never touch the buffer. The helper has to agree exactly with the readers, including Intra16x16 DC/AC, chroma DC/AC, 8x8 transform blocks and anything else that is written no matter what the cbp says. A test should decode streams that mix I16x16, I4x4, PCM, skip runs and different cbp values, and check the output is bit-exact with the old per-macroblock clearing.